Drawing text is slower than it needs to be. Every row drawn asks Qt for the font's ascent, descent and height, and Qt looks up the font engine again for each of those questions. The ascent, descent and height for the current font and device should be remembered and reused, and the drawn output should stay exactly the same.

In PainterSurface::PutText I take a reference to measurer_.Metrics() and then call metrics.height() for the visibility margin and metrics.ascent() for the baseline. PdfSurface::PutText does the same and also reads descent() for the cell height. The header comment gives the cause: each of these QFontMetrics calls makes Qt find the font's engine again. Caching the QFontMetrics object does not help, because every call on it pays that cost. So I cache the three plain ints instead, as a small VerticalMetrics struct behind TextMeasurer::Vertical().

Vertical() follows the pattern WholeMeasureUnits already uses. When a device is set, the value lives in CurrentAdvanceCache(), so it is probably dropped whenever the font key changes. With no device, the value goes into a local and is worked out again on each call. Both surfaces switch to reading plain fields. The arithmetic stays the same, including std::max(height, 1). A test should check that the margin, baseline and cell height match the direct QFontMetrics values, and that they are not stale after the font changes.